Every desktop test fixture (the crash tests, the end-to-end tests, the CUPS end-to-end tests and the other-users tests) repeats the same setup. Each one checks for an X server with a tray, installs the demo prefix, opens and closes an X display, and keeps its own copies of the kel3-admin, tray-start, exit and icon-count helpers. These copies have already drifted apart in small ways. The tests should get this shared desktop setup and these helpers from one place, so a change to how the tray or admin tool is started is made only once. Test behaviour should stay the same.

In this crash fixture, SetUp currently does four things before anything specific to the crash tests. It skips when XServerEnvironment is not ready. It asserts that TrayHostReady holds. It fills build_ from BuildDir. It installs the demo prefix into prefix_. After adding the third printer, "Front Desk", it opens display_, and TearDown closes it. The class also owns prefix_, build_, display_ and programs_, along with the Admin, Tray, Exit, Running and Icons helpers. TableDump writes kel3-admin's output to a dump.txt file in the prefix and reads it back. The other fixtures carry nearly the same block, with small differences. The CUPS one has an AdminStatus that discards stderr. Its Icons returns the window vector without calling XSync. In the other-users fixture, Icons returns a count.

I am moving all of this into a shared base, kel3::test::DesktopTest, with its own header in tests/support. Crash will derive from it. A gtest base class is the obvious fit, because TEST_F already needs the fixture to own the state. Free helper functions taking a prefix and a display would still leave every fixture declaring the same members and the same SetUp. In the base, Icons will return the docked windows as a vector, as the CUPS fixture already expects. Admin, AdminStatus, AdminOutput, Tray, Exit and Running come with it. The base also owns prefix_, build_, display_ and programs_, so every one of those members leaves this file.

The order inside SetUp needs care. The base SetUp can skip with GTEST_SKIP or stop on a fatal assertion. Since that happens inside a called function, control still returns to Crash::SetUp. So right after DesktopTest::SetUp I check IsSkipped() or HasFatalFailure() and return. Without that check, the "printer add 'Front Desk'" call would run against a prefix that was never installed, or with no X server at all. Crash defines no TearDown of its own any more, so the base one closes the display. In fixtures that keep a TearDown for environment variables, that TearDown must call DesktopTest::TearDown at the end. The CUPS fixture has a second skip condition, checking that cupsd is installed. It must run before the base SetUp, so the desktop is not prepared for nothing.

Because the base's Icons returns windows and not a count, Crash gets a small IconCount wrapper returning Icons().size(). All the WaitFor lambdas and the EXPECT_EQ checks switch to IconCount, so the numbers compared stay 0, 1 and 2 as before. TableDump becomes a single call to AdminOutput("table dump"). I need to confirm that AdminOutput gathers both stdout and stderr, as the old 2>&1 redirect did. The tests search the dump for "\"Office Laser\"", and the failure message prints the whole dump, so stderr text should still show up there. The old Icons did an XSync before walking the windows. The base Icons should keep that, or a count could lag behind the server. Docked, Kill and Post stay in Crash, because they are specific to it.

In the other fixtures, the CUPS Tray(printer) wrapper can call DesktopTest::Tray({"/P", printer}). The end-to-end fixture's HasRun switches to AdminStatus, which drops the hand-built shell command line. In the other-users test, the check on Icons() being 0u becomes Icons().empty().

No new test is needed. The existing tests should pass unchanged. They should still skip cleanly without an X server with a tray, and still fail clearly if the prefix install fails. Worth checking: the three-rounds restart test, the remove-does-not-close-another-printer test, the signal test's table-dump check, and the forged owner-draw test, whose icon count goes from 1 to 0. Together these cover the display, the tray start, exit codes and admin output going through the shared base.